Today, importing a scan of a blank voucher form always saves it as a window's scan, so a picture cannot be read without being stored. Custom voucher forms keep their scan inside the 账套 database. They therefore need to read a PNG, JPEG or PDF page without writing it anywhere, and to check whether a window already has a scan.

Right now importFormScan does everything in one go. It loads the file and takes the first page of a PDF. It converts the image to RGB32, writes it as the window's PNG, and saves the placement through saveFormScanPlacement. The new custom forms (zdypz) store the scan as a blob in the form's row so that the form travels whole in a backup. For them, writing a per-window image file is wrong, yet the reading step is exactly what they need. Rather than copying the decoding logic, I split importFormScan into readFormScan (file to scan, nothing written) and keepFormScan (writes the image and placement, reporting which write failed). I also add hasFormScan, which tests whether the window's image file exists.

importFormScan stays with its signature and error messages unchanged: it reads, then keeps, and returns an empty scan if either step fails, so existing callers are unaffected. keepFormScan's error pointer may be null. Tests should pin down three things. readFormScan must leave no file behind. importFormScan must still produce the same image and settings. hasFormScan must turn true after a keep and false after the scan is forgotten.